Two programs on the same PC can each queue a note into the shared outbox at the same moment, or one can queue while the other is sending. Today each reads the outbox, changes it and writes it back, so one can overwrite what the other just added and silently lose a note. Every queued note must survive concurrent use, and a program that cannot get at the outbox should say so instead of losing data.

QueueNote loads the outbox with LoadOutbox, appends an entry and writes the file back, and SendOutbox does its own load, change and write. Nothing serialises these steps, so two writers, even two threads in one process, can interleave and the later write drops the earlier one's entry. The replace-file helper keeps a single write whole, but it cannot protect the read-change-write cycle. I'll add a FileLock in the file utilities, held on a sibling ".lock" file. On Windows it opens that file with no sharing, and on other platforms it uses flock. Either way it waits up to kOutboxWaitMs before giving up. I'm not using an in-process mutex because it would not cover a second program. Both QueueNote and SendOutbox take the lock before loading. If it stays busy, QueueNote returns false and SendOutbox reports the current waiting count, each with a busy message that names the outbox path. The lock has to work across threads as well: flock on separate file descriptors and exclusive opens both conflict within one process, so a test can use threads. The test runs two threads that each queue 40 distinct notes, then reads the outbox and expects all 80 numbers to be present.